Most declarations in the world/object header have no comments, so a caller has to read the implementation to learn what each one does. Examples: what world_remove does with an object that is not in the world, what world_next returns at the end of the list, and how project_points handles points at or behind the eye. Each declaration should carry a short contract comment. The existing world_draw comment is too thin and should say what a frame actually does.

The header documents world_add, world_cull_and_sort and, briefly, world_draw. The list operations, camera_update, object_rotate, object_place_and_project and project_points have no comments at all. For each one I will check the implementation before writing a sentence about it. I need to confirm that world_remove frees only the first matching node and ignores an object it does not hold. I need to confirm that world_destroy_objects frees the objects as well as the nodes. I need to confirm that world_next returns null once at the end and then wraps to the first object. I will also check whether object_rotate rotates normals only in the render modes that use them.

project_points needs the most care. I will state that a point at or behind the eye is divided by 1. I will also state that products and quotients are computed wide and clamped to 32 bits, so a near point lands far off screen instead of wrapping. These comments should describe only what the code does today, because they have no other effect. A test could pin the two projection edge cases: a point with depth at or behind the eye, and a point very near the eye, whose screen coordinates must stay within the clamp.